When a clip's frame is too large to play, the refusal message gives the pixel count rounded to a tenth of a million. A frame just over the limit, such as 6002 x 6000, then reads "36.0 million pixels", which matches the stated maximum, and the user cannot tell why it was refused. The message should state both the frame's pixel count and the limit exactly, so the excess is plain to see.

Right now `FrameSizeLimits::refusal` builds the pixel-limit message with one snprintf. It formats the frame's pixels and `kMaxPixels` as "%.1f million". A 6002 x 6000 frame has 36,012,000 pixels, and it prints as 36.0 million against "at most 36.0 million". The rounding hides exactly the difference that caused the refusal. I could add more decimals, but some frame slightly over the limit would still round down to it. Printing the integers with comma grouping in threes shows the count exactly and stays readable. I'll write a small helper in the anonymous namespace that inserts commas into `std::to_string(n)` and steps past a leading minus sign, although pixel counts are never negative. The memory estimate keeps its "%.1f GB" rounding, since it is only approximate ("about").

The expected strings in the FrameSizeLimits table test need updating: 36,012,000 and 36,000,000 for the boundary case, and the exact counts for the larger sizes. The player manager test for 8192 x 4400 now expects 36,044,800. The boundary case matters most. It should show the two numbers differ, which is the point of the change.